The print-quality screen in the printer flow is only a placeholder. It shows a lone "Précédent" button that returns to the previous screen, and there is no way to choose the image resolution used for the output. I want a real screen with a slider that starts at the current resolution and shows its number as it moves. Validating should store the chosen value and close the screen, while going back should leave the setting unchanged.

Right now VornPrinterQuality builds a button named backButton and a stretch in a QVBoxLayout by hand, and wires the button to VornPrinterController::closeQuality. Nothing reads or writes m_nImageResolution, so the screen does nothing beyond navigation. The tags screen is being moved to a Designer form with KSUtilities::adjust, and I'll follow that pattern here. I'll use a Ui::qualityScreen form holding backButton, validateButton, qualitySlider and valueLabel, owned through m_pUi, with a defaulted destructor in the source file so the forward-declared Ui type is complete where it gets destroyed. I'll also keep a reference to the controller.

Back stays wired straight to closeQuality, so cancelling discards any slider movement. Validate copies the slider value into m_oController.m_nImageResolution and then closes. The label follows valueChanged through updateValue.

The edge case is a stored resolution outside the slider's range. QSlider clamps it to the nearest end, and if the clamped value already equals the slider's starting value, valueChanged never fires. So after setValue I call updateValue explicitly with the slider's actual value. That way the label always shows what validate would store, not the raw setting. One consequence is that validating an out-of-range value writes the clamped one, which I think is the honest result.

The header needs the new members, slots and destructor, and the form file has to exist with those object names. A test should check three things. Opening the screen shows the current resolution in the label, or the clamped value when it is out of range. Moving the slider and validating updates the controller and closes the screen. Moving it and pressing back leaves the value untouched.